The call list in the chat dialog gets slow once it holds many entries. Adding a new call on top of a long list should cost the same as on a short one. The list should still look and behave like a report-style list: the same column titles and widths, whole-row selection, no editing, and no grid or row numbers. The dialog's tests have to keep checking that layout.

Today the call list is a QTreeView with root decoration and expandable items turned off and uniform row heights turned on. A tree view still keeps state for each row, so putting a row on top of a long list does work that grows with the list. A QTableView keeps nothing per row, which is why I'm switching to it rather than tuning more tree settings. To keep the report look I have to hide the vertical header, turn off the grid, word wrap and the corner button, and fix the row height. Column widths come from kCallListColumnDefs as before, but through horizontalHeader(), because a table has no header() the way a tree does.

This file is the dialog test. It finds the widget by object name, callListView, and casts it to the view type, so its include, its List() helper and the cast have to become QTableView. The layout test reads section sizes through header(), and that call needs to become horizontalHeader(). The expected titles and widths (90, 84, 120, 80, 60, 60, 160) stay as they are, so the test still checks that the switch leaves the visible columns unchanged.